Many test files each run shell commands through std::system and then decode the raw wait status with WIFEXITED/WEXITSTATUS, each including sys/wait.h to do it. The same decoding is copied again and again, and some places read the status differently. Tests should share one way to run a shell command and get its exit status, or -1 when it did not end normally.

In this file, two helpers shell out. ServedCgi's request helper runs curl through std::system. It treats the request as failed, returning 0, when the raw status is not a normal exit with code 0 or when code.txt is empty. Browsed runs browse.py and returns WEXITSTATUS, or -1 when the process did not exit normally. Both decode the raw value themselves, which is why sys/wait.h is included here. The same pattern appears in the other CGI test files, in the ProgramRun fixture and in the examples header's run_in. I am putting a single run_shell in the shared test utilities header next to read_lines, and moving run_in there on top of it. That way sys/wait.h is included in one place only.

The mapping has to stay exact. run_shell returns WEXITSTATUS on a normal exit and -1 otherwise, so Browsed can return it directly. In ServedCgi, "status != 0" covers both a nonzero exit and the -1 case, which matches the old !WIFEXITED || WEXITSTATUS != 0 check. I drop sys/wait.h from this file, but this file must still include the utilities header through whatever it already uses for read_lines. The existing tests for the browser driver and the served CGI should pass unchanged. That shows the status handling still behaves the same for a clean exit, a failing exit, and a missing code.